Several command handler files each carry their own private copy of the same finishing step: release the board lock, let an unlock failure replace a success, and free the reply on any failure. The copies are identical in behaviour but are maintained separately, so they can drift apart. There should be a single shared implementation that every command handler uses, with the observable behaviour unchanged.

The register handlers in this file, SRV_CmdWriteRegister and SRV_CmdReadRegister, end by calling a static finishLocked. It calls SRV_UnlockBoard. If the status is still SRV_SUCCESS, it takes the unlock result as the status. If the final status is not a success, it frees the reply with c_free and returns NULL. Otherwise it returns the reply. The list-parameter handlers, the board-info, date-time and configuration handlers, and their finishWithoutFields helper each hold a byte-for-byte identical copy. The comments above those copies are already worded differently, which is how drift starts. I am replacing every copy with one exported SRV_UnlockBoardAndFinish, placed next to SRV_UnlockBoard, and removing the local static in every file. A shared static-inline in a header would also work. A plain function keeps one definition and one place to document the rule that a success is replaced by the unlock result but an earlier error is kept.

The semantics must stay exactly the same. An earlier error wins over an unlock failure. A NULL reply on success passes through unchanged. A reply built before a later failure is freed once and never returned. The early returns in SRV_CmdDateTime also have to switch over. The header that declares SRV_UnlockBoard probably needs the new declaration, and each handler file must see it. A test should lock the board and then cover four cases through the new function: both steps succeed, the handler fails, the unlock fails, and both fail. In each case it should check the returned pointer, the final status, and that the reply is freed exactly once.